The daily automatic backup currently treats any existing file of the day as done, even when an earlier run was cut off or hit a full disk. That leaves a broken backup in place all day. A damaged file of the day should be rewritten. Backups should never appear half-written, and they should be readable by their owner only, because they contain operators' password hashes.

Today autoBackup returns true as soon as a file named dailyFileName() exists in the backup folder. backupTo checks that the target is absent and its folder exists, then has the engine copy the database straight into the final path. If the copy fails it removes that path. But if the process is killed or the disk fills mid-copy, a damaged file keeps the day's name, and every later start skips the backup. The copy is also made with default permissions, although it holds password hashes.

My plan is to add a private writeCopy that takes a SafeFileTarget::Existing mode. It writes through SafeFileTarget into a temporary path beside the target, with owner-only readers, and commits by rename. backupTo keeps its refuse-if-present contract and simply calls writeCopy. autoBackup checks an existing file with DatabaseFileCheck and keeps it only when the check comes back clean; otherwise it replaces the file. When replacing, any leftover engine companion files of the old file must be removed first, or they could be taken for the new copy's. Tests should pin that a sound daily file is left untouched, a corrupt one is rewritten, backupTo refuses an existing file, and a failed copy leaves nothing at the target.